The teacher's results window is slow on a school file server. Opening a folder with thousands of records means a long wait before any rows appear, even when this computer already holds the records from earlier. Each file costs several round trips to the server, the reads run one chunk at a time, and sorting the rows by finish time is noticeably slow at that scale. Known records should show at once, new files should be read with as few server round trips as possible, and the window should stay responsive while that happens.

Today `readOne` does three things per file. It calls `fstatat` to learn the owner, size, time and type. It checks the cache for the same size and time. On a miss it calls `FileEntry::read` with the folder and name joined into a path, which probably opens the file and looks at it again. On a network share each of those steps is a separate round trip, so a new file costs at least two. The window above also gives every name to the worker before anything is shown, so a folder that is fully cached still waits for one `fstatat` per file before its rows appear.

I am splitting the work into two paths. For a name the cache already knows, `readKnown` makes one `fstatat` call and keeps the cached record only if the entry is still a regular file within `ResultRecord::MaxBytes` and its size and modification time match. Anything else returns nothing, and the caller falls through to a full read, which is where a real reason gets reported. For a new name, `readOne` opens the file first with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then calls `fstat` on the open descriptor and reads from that same descriptor through a `QFile`. The server can answer the open and the questions about it from one lookup. A link is never followed and a FIFO never blocks the worker. `ELOOP` from `O_NOFOLLOW` means a symlink, so it gets the same "не файл" wording the type check uses. I move the field filling and the type and size checks into a shared `describe` so both paths judge a file the same way. The read asks for at most `read.size + 1` bytes. Keeping `FileEntry::read` would keep the extra path lookup, which is exactly the cost I am removing, so the include goes.

Descriptor handling needs care. If `openat` succeeds but `fstat` fails, the descriptor must still be closed. If `describe` rejects the file, I close it by hand. Once `QFile` has taken it with `AutoCloseHandle`, `QFile` closes it. A read error gives `errorString()` as the reason, and bytes that do not parse keep the existing "не запись результата" text.

The window needs a way to show cached rows before any server work happens. `takeCached` moves every listed name that is in the cache into `m_read`, clears it from `m_bad`, marks the folder changed, and returns the names still to read. The window then reads those new names first, with a couple of chunks in flight at once, and afterwards checks the cached names in the background through `read`. A file that has changed since it was cached gets fully read there. `refresh` must not start a new look while chunks are still in flight, so that a hung server never builds up a queue.

Sorting in `entries()` compares `QDateTime` values that carry offsets, and every comparison converts them. At ten thousand rows that adds up. I work out `toMSecsSinceEpoch()` once per read, sort pairs of that number and a pointer, break ties by file name as before, and only then build the `Entry` list with owners hidden when all belong to the current user. The order is unchanged: newest first, then by name.

A test should check that cached records show up before any file is opened. It should check that a changed size or time forces a fresh read, and that a symlink or FIFO in the folder is reported as "не файл" without hanging. It should confirm the sort order is the same as before. Against a real server, one test should stop the server and check that the window's event loop never stalls for long, and another should open a window on a school-sized folder and make sure it stays usable.